The ring peek, fill and index-advance routines are out-of-line functions that return their two regions through four out-parameters. The isochronous completions call them several times per block, so every peek and index move costs a call, and the engine has to rebuild the region pair from loose pointers before it can describe a wrapped transfer. I want these hot-path ring helpers to be inline and usable straight from the ring header, returning the region pair as one value. Behaviour must not change: the same clamping, wrap splitting and fixed ASIO geometry.

Today this file keeps a small toolkit in an anonymous namespace. Geometry builds a RING_GEOMETRY from a SHARED_RING's header, or, for an ASIO_CHANNEL_RING, from fixed constants and the data offset. The fixed form exists because the host process can write the ASIO header, so the kernel never trusts its geometry. Used clamps the index difference to the capacity. Split cuts a count at a start index into a part up to the end of the storage and a part from element 0. ReadRegions and WriteRegions combine these. Advance moves an index under IndexMask. On top of them sit exported wrappers, RingFill, RingFreeRel, RingAdvanceRead/Write and the four Ring*Regions functions, which unpack the region struct into out-parameters.

The problem is the call boundary. The completion path peeks, mixes and advances per channel per block. With this layout each of those steps is an opaque call, and the engine gets back loose pointers and counts. The mixing code I am adding wants the regions as a value it can turn into a per-channel span: first region, second region, and the block side continuing where the first region ends. Rebuilding that from out-parameters at every call site is noise, and the calls cannot be inlined across translation units.

So I am moving the geometry, clamping, splitting, peeking and advancing into the ring header as inline functions. The peeks return the region struct directly. I am not keeping the out-parameter wrappers next to the inline forms, because two ways to peek would drift apart. The header names need a Ring prefix, RingGeometry, RingUsed and RingSplit, because they leave the anonymous namespace and are visible to every includer. RING_REGIONS also drops StartIndex, which no caller needs. What stays here is the out-of-line work: initialisation, the index resets, clearing, and the copying RingRead and RingWrite. Those switch to RingUsed(RingGeometry(...)). ZeroRingData's parameter becomes Geometry now that no function of that name is local to this file.

The edge cases carry over unchanged. The ASIO geometry still ignores the header and uses ASIO_RING_CAPACITY, a slot mask of capacity minus one and an index mask of twice capacity minus one. The clamp still caps the readable count at the capacity, whatever value the other side stored. The split still compares slot plus count in 64 bits against the capacity. First still points at the start slot when the count is 0. Second is null with a count of 0 when nothing wraps. Advance still masks the new index with the index mask and goes through the shared load and store helpers.

Every former caller of the removed wrappers needs converting to the inline forms and to reading fields from the returned struct. That means the engine's render and capture completions and the loopback path, probably among others, and I need to grep for all of them. The header comment about the two-region peek needs rewording to describe the struct's fields instead of a return value plus out-parameters.

Tests should pin down that peeks and advances behave exactly as before. A read or write that crosses the end of the storage must split at the right slot, with Count equal to the sum of the two region counts. A non-wrapping transfer must give a null second region. A corrupted ASIO header must not move where data is addressed. The engine mix tests should run at block sizes other than the fixed N and at randomised ring positions, so that wraps land at every offset. Mixing across a wrap must give the same samples as the linear case.